The CLI tree test declares its own case struct and a loop that runs each case and checks exit status, stdout and stderr. Other test files carry copy-pasted helpers the same way, such as the decimal-separator scope. I want this table-driven CLI check shared, so every CLI test runs and verifies cases identically and a fix or improvement lands in one place.

Today PrintsTheSimplifiedRootTree defines a local Case struct with name, args, input and expected out. It then loops over the cases. For each one it sets SCOPED_TRACE with the name, calls RunProcess with kCli, and expects status 0 (printing stderr on failure), stdout equal to the expected text, and empty stderr. Nothing in it is specific to the tree command, and the same shape is probably repeated in other CLI test files. The expression tests already had their duplicated SeparatorScope moved into a shared testing header. So I'll do the same here: a shared header holding a case type and a function that takes the CLI path and the case array, in the rivo::testing namespace next to RunProcess.

The case initialisers must keep working unchanged as aggregate braces. That means the shared type needs the same field order, with a C-string name, a vector of args, and string input and output. The helper has to keep the per-case SCOPED_TRACE, so a failure still names its case. It also needs to take a C array of any size, probably through a template on the extent or a span. The error-path test stays as it is, because it expects a non-zero status and stderr output. The existing cases pin the behaviour, including the comma-separator ones.